Vietnamese tags stored in CP1258 may not come back correctly when decoded under a Vietnamese locale, such as a title like "Người lạ ơi". The case folding used when judging which code page and language a text belongs to mishandles the Vietnamese horned letters. Ơ and Ư should fold to ơ and ư, and an already-lowercase ư should stay as it is. Turkish titles under a Turkish locale, and whole files of several Czech, Turkish, Russian or Bulgarian fields, should also keep decoding right.

The lowerCase helper lowers Latin Extended letters by parity. In ranges marked as even capitals, an even code point becomes the next odd one. The range 0x1A0 to 0x1B0 is in that even set, but the pairs there do not follow one parity. Ơ is 0x1A0 and ơ is 0x1A1, so that pair works. Ư, however, is 0x1AF, which is odd, so it is left uppercase. Worse, ư at 0x1B0 is even and gets "lowered" to 0x1B1, a different letter. Folding a common Vietnamese vowel into an unrelated character probably spoils the letter statistics for CP1258 text, so the decoder may choose another reading.

I am not fixing up parity rules for that block. I will drop 0x1A0 to 0x1B0 from the even range and special-case just the two capitals Vietnamese uses, 0x1A0 and 0x1AF, mapping each to the code point after it. The rest of that block (0x1A2 to 0x1AE) is not Vietnamese and has irregular pairs. After this it simply stays unchanged, which beats mis-folding it. Every other range keeps its existing behaviour.

In the tests, I add the Vietnamese title under vi_VN.UTF-8 to TitlesOfEachLanguageReadRight. I also add a Turkish CP1254 title under tr_TR.UTF-8, because Turkish dotted and dotless i already get special casing in the same function. A second test covers several fields decoded together, which is the multi-field decodedUnder case. Czech CP1250 and Turkish CP1254 under en_US probably read cleanly in the user's CP1252 but as no language. Small KOI8-R text under ru_RU may look like capitals in CP1251, and Bulgarian CP1251 should stay CP1251. Each file must round-trip field for field. Whether those cases need changes elsewhere in the detector still needs a look.